When the main window opens at its first size, the forwardings column of the profile list is cut off beside the inspector. Profiles should show their forwardings at first glance, with the inspector open, without anyone having to widen the window or drag column edges.

Right now setProfileModel gives the name column 260 pixels, the server column 240 and the forwardings column 280. Those widths, plus the sidebar and the inspector, add up to more than the window has when it first opens, so the forwardings get pushed off the right edge. The inspector's width is also being reduced to 380, on the grounds that it only needs to fit a cipher's name on one line. The name and server columns should give up room too.

I shrink the name column to 200 and the server column to 230, and I keep forwardings at 280, since that column is the one that has to show. I choose to change the default column sizes rather than stretch the last section or set the window's size. That leaves the user's later resizing alone, and it leaves the header's current behaviour as it is. Long profile names will likely be elided sooner than before, which is an acceptable cost. I add a comment explaining why the widths are set this way. A screenshot taken with the window at its first size should show the whole forwardings column beside the inspector.